The test helper that builds small SWF movies is described by a struct whose name, and whose usual variable name "spec", make it sound like a specification of the SWF format, or of a test, rather than what it really is: a description of one test movie's makeup (stage, frame rate, frame count, stops, jumps, compression, the square). Readers of the player logic and Flash player tests have to look up the struct to know what it holds. I want the type and its variables to say plainly that they describe the movie being built, with no change to any test's behaviour.

Today the movie builder's input is a struct called SwfSpec, holding version, stage size, frame rate, frame count, stopFrames, gotoFirstFrames, actionScript3, compressed and the square's rectangle. buildSwf takes it, and so does squareShape in the builder's source. The player logic tests use it for the swfEnd data rows, swfHeader and swfDamaged. The Flash player tests use it through writeMovie and in rendersTheMovie, finishesAfterTheLastFrame, loopingMovieStaysOpen, notAMovie and keysReachTheViewer. In the header, the Flash player tests and swfEnd the variable is called spec. The code works. The problem is only that the name says "specification" when the thing is a recipe for one small movie.

I want a name that says it describes a movie's makeup. The builder already has a function called squareShape that emits the square's shape data. A bare "Shape" would collide with that meaning, so I am settling on SwfMovieShape, which ties the word to the whole movie. Variables and parameters become shape. One cheaper option is a typedef that keeps SwfSpec alive next to the new name, but that leaves two names for one thing, and the old one would keep turning up. Since every user is test code in this project, I would rather rename it outright.

The rename has to reach every place that mentions the type. That covers the struct and the buildSwf declaration in the header, and the definitions of squareShape and buildSwf in the builder. It also covers the Q_DECLARE_METATYPE line in the player logic test, which has to name the new type or QTest::addColumn will not compile for it. In swfEnd_data I am renaming the column from "spec" to "shape". The column name and the variable in QFETCH have to match, so swfEnd changes both together, including the QCOMPARE against shape.frames. In the Flash player test, writeMovie's declaration and definition both change, and so does every local that feeds it. Inside squareShape and buildSwf the parameter is just s, so nothing changes in their bodies. I should still grep for SwfSpec and for stray uses of spec afterwards, in case some other test builds movies too.

Two details need care. The comments on the locals, such as the one describing the blue stage with its red square and the "one second of frames" note, should stay with the renamed variables. Copies like SwfMovieShape c = s in the data function must keep copying the base row, so each row still differs from it only in the field it sets.

No behaviour is meant to change, so I am not adding new tests. The existing ones should build and pass exactly as before. swfEnd should still match the frame count and the last-frame stop flag for each row. swfHeader and swfDamaged should read the same bytes, and the Flash player tests should write and play the same movies.